`quarvel-arbeitsblatt -o` writes to whatever it is given: a pipe, a socket, a folder or a read-only file. When writing fails, the user gets Qt's untranslated system text. The tool should turn down targets that are not regular files before it prints anything, and give a clear German reason.

Right now `WritePdfFile` opens a `QSaveFile` on the path and, on failure, copies `file.errorString()` into `error`. The user sees the system's English wording, and nothing stops a FIFO or a folder from being tried as a target. `Run` reports only after the JSON lines have already been printed. I want a check up front with `UnwritableReason` from the output-path code. `Run` calls it before anything is printed, and `WritePdfFile` calls it again because it may be used directly. The header comment should state the rule: regular file or new name in an existing folder. For failures that can still happen during open or commit, I am adding `WriteFailureReason`, declared here so tests can call it. It takes `QFileDevice::FileError`, so the header needs `QFileDevice`.

Qt gives no errno, only strerror text. So I match that text against strerror of a fixed list of codes, such as ENOSPC, EACCES and EROFS, and map the code through `ReasonOfError`. If nothing matches, I fall back on the kind of error Qt reports. Tests should cover a pipe, a socket, a folder, a symlink to a pipe, a read-only file and a read-only folder. Each must leave the target untouched and print nothing. The read-only cases are skipped when running as root.